The parameters screen has several small faults. Saved groups are read by their leading digits only, so "-3" selects group 0, "3.7" selects group 3, and text or numbers too large to fit are misread. Groups should be matched by their whole value, ignoring surrounding spaces. When start-up refuses the database because of Db.txt, the screen should say why. Error boxes here should carry no title of their own, like the screen's other boxes. Captions should fit, the window should open centred, and the file dialog's filter should name the file type in words.

Today `selecionaGrupos` splits the stored text on '|' and, for each piece followed by a bar, compares `valorInicial` of that piece with each list item's `UserRole` value. `valorInicial` trims the piece and adds up digits until the first non-digit. So "-3" reads as 0, "3.7" reads as 3, and "x" reads as 0, which wrongly selects the group 0. A run of digits longer than a qint64 overflows silently. The new test rows pin each case: a negative group picks " -Menos três", a fraction picks nothing, a number past 64 bits picks nothing, text is not group 0, and " 7 |0|" picks both " -Zero" and " -Firmas".

I could keep patching `valorInicial`, adding a sign and overflow checks, but the way groups are parsed out of that text probably already exists in `registers/ConsultasRegistros.h` as `gruposDoTexto`. Reading the same stored text two different ways is how this drift started, so I drop the local helper and match each item against the list that function returns. One thing to verify: the old loop ignored the last piece when no bar followed it, and `grupoSemBarraFinalPerdeOUltimo` still expects that. I need to confirm `gruposDoTexto` keeps that rule. Otherwise that test tells me the shared parser and this screen disagree.

The constructor also needs a few screen-wide fixes. After `criaControles` I call `ajustaLegendas(this)` so captions aren't clipped, and `centraNaTela(this)` so the window opens centred. The new shared-screen test measures caption areas against the style's own rects, and this screen is included in that test. When `MotivoBancoRecusado` is non-empty, meaning start-up rejected the path from Db.txt, I create a word-wrapped label named `lblMotivoBanco` at 56,392 with size 348×36. That slot sits between `cmdAjuda`, which ends at x 48, and `cmdVoltar`, which starts at 412, so it overlaps neither. When the reason is empty, no label exists at all. That is simpler than hiding an empty one, and a test can check that the label is absent.

Every `protege` call on this screen, meaning the group load in the constructor and the four connected handlers, gets the `SemTitulo` option so error boxes show no title of their own, consistent with the rest of the screen's boxes. `errosNaoTemTituloProprio` should force a failure inside one of these handlers and check the box's title. I'll reflow the `cmdProcurarBanco` connect line to stay within the line width.

In `cmdProcurarBanco_Click` the filter string changes from "*.dbk|*.dbk" to "Banco de dados Brelvo|*.dbk". I'm assuming the part before the bar is the description and the part after is the pattern. I need to check how `dialogoAbrirArquivo` turns that into a Qt filter, so the description actually appears and the pattern still restricts the dialog to .dbk files. The cancel and chosen-file paths stay as they are, so `dialogoCanceladoNaoMudaNada` and `bancoEscolhidoVaiParaODbTxtEEhAberto` should keep passing unchanged.

The tests should pin down the group-parsing rows above, the unchanged loss of a final group without a bar, the missing title on error boxes, and, where practical, that the refusal reason shows on screen only when start-up recorded one.